The batch resizer only reads JPEG, BMP, GIF and HD Photo (.wdp/.hdp). PNG, WebP, TIFF, HEIC, HEIF and AVIF files are refused today, and phones and cameras now produce many of these. The tool should read all of them, both from a path and from bytes in memory. They should be accepted in any letter case and come out as JPEG like the other non-JPEG formats.

The reader header declares one file-path entry and one bytes entry for each format, each taking a reference DC and filling a Picture, and returning a reason string. Extension dispatch picks among them and otherwise returns kUnknownExtension. To add formats I declare readPngFile/Bytes, readWebpFile/Bytes, readTiffFile/Bytes and readHeifFile/Bytes with the same signatures, so dispatch and any bytes-based caller treat them like the existing ones. HEIC, HEIF and AVIF share one reader because they are a single container carrying two codecs. Separate entries for each would only duplicate the parsing. I note that next to the declaration.

The dispatch compares the last four characters, so "webp", "tiff", "heic", "heif" and "avif" go in without a dot, while ".png" and ".tif" keep one. IsSupportedImage has to accept the same set. Its tests should pin mixed case and reject look-alikes such as "a.webp.txt" and "awebp". Output naming should map "h.tiff" and the new extensions to a .jpg name. TIFF needs care because it carries its own Orientation tag. That reader should make the picture upright itself, so the Exif step does not turn it a second time.